When the web server stops or restarts, or a client goes away, the CGI program is ended by SIGTERM, SIGHUP or SIGPIPE. It then leaves its hidden work folder behind, and it may leave a child it started, such as a fax renderer, still running. A run killed outright leaves its folder too, and nothing ever removes it. The program should end cleanly on those signals: stop what it started, remove its work folder, and still end by the signal. The next run into a folder should clear what dead runs left there. Input files with more than one name should be refused.

Today CgiOutputOpen makes ".<prefix>-XXXXXXXX" with its "out" sub-folder. Only CgiOutputClose removes it, so any signal that ends the process first leaves it in the destination folder. EmptyFolder does the removal with dup, fdopendir, readdir and a std::vector of names. That takes memory and library state, so it cannot run from a signal handler. I plan to rewrite it with getdents64, unlinkat and openat only, on a stack buffer, never following a link. Recursion is bounded by a depth of kRemoveDepth (4), since a run's folders are only two deep. Removing entries while reading can hide others from that read, so it reads again from the start until a pass removes nothing.

For the handler I want one entry point that takes an optional stop callback, which must be async-signal-safe. The fax service supplies that through FaxStopJobsOnSignal: it cannot take g_jobsGuard, so it keeps renderers in atomic slots, sends SIGTERM to their groups, and kills those still running after kStopGraceMs. The clean-up should run in the main thread whichever thread the signal reaches. After it, the program should die by the same signal so the server sees the usual status. A signal the program was started with ignored must stay ignored. There is a window between spawning a child and recording it. A second call blocks the signals around such a step, the same way the fax code's own HoldSignals does around PlatformSpawn and reaping.

SIGKILL cannot be caught, so stale folders need a second path. A run already holds its work folder's lock, which CgiOutputLock uses. If another folder's lock can be taken, its run is gone. CgiOutputOpen will scan for names matching ".<prefix>-" plus eight hex digits, skip its own, skip other users' folders and links, and remove those whose lock is free. It does this after its own folder is made.

CgiOpenInput's contract tightens to a file of a single name, through PlatformOpenPlainFile. The startup batch path uses the same call and maps ELOOP, EINVAL or EMLINK to access denied. Tests should check:
- SIGTERM mid-run leaves no work folder and the exit status is signalled.
- A SIGKILLed run's folder is removed by the next run.
- A folder whose lock a live run holds is untouched, and so are names of other prefixes.
- A hard-linked input is refused.
- An inherited ignored SIGPIPE stays ignored.